With SUPER_QUIET set, a single-event run still prints "Rainfall for this event has ended." to the console once the storm's water has drained. SUPER_QUIET should silence that line like the other progress lines, leaving only the project-file line, warnings, a long-term run's closing line and the run time.

In end_when_drained, the run checks whether the water left in channels, pipes and lakes above their outlets has fallen below 0.0001 of the event's rainfall to overland. When it has, the code prints the drained message to stdout without any condition, and then, if a summary file is open, writes its own line there. SUPER_QUIET already hides the other start-up and progress lines, so this line is the one still getting through. I'll guard only the console printf with ms.project.super_quiet. The summary-file write stays as it is, because the card is about the console, not the record of the run.

The driver test's table gets a row for this. The seeplake example only reaches the drained state if the run lasts long enough, so that row sets TOT_TIME 3000 through a card field. The test should then check that the message appears without SUPER_QUIET and does not appear with it.